When a firmware update ends, the instrument restarts and never answers anything sent before it. The editor's record of owed answers still holds those messages and the silence counted towards them. Messages sent after the restart can then be taken as lost too early, or be matched against stale entries. After an update, written or not, the record should start fresh.

OwedAnswers drops a message when its answer arrives, when a barrier's reply shows its answer was lost, or when the accumulated silence passes lostAfter. A time-out, a cut by a connection or an update, or the end of a transfer only disowns a message. It stays in the record so that a late answer is used up there. A restart is different. No late answer will come, so keeping those entries is wrong. Worse, `silence` carries over, so the first message sent after the restart inherits almost the whole bound already used up. Disowning everything does not reset the silence, so I need a separate call that clears `owed` and sets `silence` to zero. finishUpdate calls it on both the success and the failure path, because the instrument restarts either way. The class comment must name this as a further way a message leaves.

The test builds up nearly lostAfter of silence in steps that stay under the bound, with a versions request, a macro load and a barrier owed. It then forgets all and checks that the record is empty. A newly sent message must still be owed after one more step. An answer to a message sent before the restart, not to the versions request, must find nothing owed.